When a chart is exported to a vector page, its text comes out larger than on screen whenever the screen's resolution differs from the fonts' own. An 8-point label is 11 pixels on screen but 13 at 120 ppi. On a vector page, text should keep its on-screen height so it fits where it was laid out.

Today ApplyPrinterFontRule treats every printer canvas the same way. It sets the font's pixels-per-inch to the screen's, applies sourceSize, then switches to the device's LOGPIXELSY. That suits a raster printer, but a vector page is laid out in the screen's pixels and scaled as a whole. Routing the size through the screen's resolution therefore gives a pixel height that doesn't match what the screen shows whenever font and screen resolutions differ. The text then outgrows the space the layout gave it. For a vector device, the fix is simply to apply sourceSize through the font's own resolution, as the screen does, and return early. The raster path stays as it is.

I'll make the test recorder capture font.Height() for each Text call. The test then renders the scales at 96, 120 and 144 ppi and checks that every recorded text height equals the on-screen height from Scale1X().Font().Height(). It must also restore the screen's resolution afterwards.